Wide-vector kernels are switched on for any x86-64 GCC or Clang build except Windows, yet the processor's features are only read at run time on Linux. Other systems, such as macOS or the BSDs, should fall back to the portable path.

Today KERNELS_EDGE_WIDE_VECTORS becomes 1 whenever __x86_64__ and __GNUC__ are defined and _WIN32 is not. That is a blacklist: it shuts out only Windows, because of its stack alignment for 32- and 64-byte spills. Every other x86-64 system built with GCC or Clang also gets the wide code, including macOS and the BSDs. The processor's features are read at run time, and that reading probably uses Linux-only means; I still need to check exactly how. If so, those builds either fail or cannot choose the wide kernels correctly.

I am turning the guard into a whitelist that requires __linux__. Windows drops out on its own, so the _WIN32 test goes, but the comment still says why Windows must stay out. I am not adding piecemeal exclusions such as __APPLE__, because any new platform would slip through again. One case needs a look: Android also defines __linux__, so the run-time feature reading must work there too.

A test should check three things. The macro is 1 on x86-64 Linux. It is 0 on a non-Linux GCC or Clang build. The portable kernels give the same results as the wide ones.